The transfer history log cannot be tested where it matters most. Sizing, roll-over, header writing and appending all touch the real file system directly, and on Windows they go through a separate native code path. Because of this, tests cannot reproduce a failed or short write, an old file that cannot be deleted because it is open elsewhere, or a file past the roll-over size without writing that much data. I want tests to be able to supply the history's disk behaviour, while normal use keeps the same files, locking and append guarantees as today.

Right now `TransferHistory` talks to the disk on its own. `append` reads `QFileInfo(m_path).size()` to decide whether to prepare the file. `prepare` rolls over when the size reaches `RollOverBytes`. It removes the old file with `QFile::remove`, checks `QFileInfo::exists`, renames with `QFile::rename`, and writes the byte order mark and header when the size is zero. `appendBytes` comes in two versions. On Windows it uses `CreateFileW` with `FILE_APPEND_DATA | SYNCHRONIZE`, so the system places every write at the end, and it shares delete access for the roll-over. Elsewhere it uses an unbuffered `QFile` opened for appending. No seam exists, so the interesting failures can only be reached by breaking a real file system.

My plan is to have the class own a disk object held in a `std::unique_ptr<HistoryDisk>`. The constructor takes one optionally. When none is passed, it builds the default `HistoryDisk`, so existing callers keep working without changes. The calls the class needs are `size`, `remove`, `rename`, `open` (path plus an append flag, returning an error string), `write`, `errorString` and `close`. The Windows append-only handle and the unbuffered POSIX open have to move into the default implementation, along with the comment explaining why they exist. That way `appendBytes` becomes one platform-neutral function, and the `qt_windows.h` include goes away here. I also need to check that the new source file is listed in the build. I considered passing function objects or adding a virtual hook on `TransferHistory` itself. But one replaceable object groups the file operations the way the class already uses them, and a test can swap it as a whole.

The size semantics need care. I want `size` to report a negative value for a missing file. That lets the "old file is gone" test become `m_disk->size(old) < 0` without a separate exists call. It also changes the comparisons elsewhere. In `append`, I clamp with `qMax(..., qint64(0))` so a missing file still counts as size zero and triggers `mkpath` and preparation. In `prepare`, the header condition becomes `<= 0` so that a missing file still gets its byte order mark and header. The roll-over check `>= RollOverBytes` is unaffected by a negative value.

In `appendBytes`, `close` now runs even when `open` fails. The default disk has to accept `close` when nothing is open. Under the old non-Windows path, an early return simply let the `QFile` fall out of scope. A short write must still return the disk's `errorString`. `appendBytes` also stops being const, since it now drives a stateful open/write/close sequence on the owned object. I declare the destructor in the header and default it in the source file.

The locking around `append` (`LockEveryLine`, `QLockFile`) and the `m_failed` bookkeeping stay as they are. Only the raw file operations move. The one-write-per-line guarantee now depends on the default disk keeping unbuffered append on POSIX and `FILE_APPEND_DATA` on Windows, so I need to review that implementation closely.

A test with a fake disk should pin down several behaviours. A missing or empty file gets the header before the first line. A file at or above `RollOverBytes` is renamed when the old file is removed or is absent. When removing the old file fails while it still exists, no rename happens and the line still goes into the current file. A failed `open` or a short `write` returns the error text. A real-disk test should confirm that the default still creates the directory and writes the header and lines as before.